The orchestral score generator always writes all 36 parts, so the only way to get a bigger file is more measures, and every part stays short. The benchmarks need scores with fewer but much longer parts, such as the first 18 parts repeated, to see how the load behaves when a single part holds megabytes of text.

Today ScoreOptions carries only measures and repeat. writePartList and writeParts both loop up to kOrchestralParts, so the part count is fixed at 36. The generator only rejects measures or repeat below 1. To make long parts without a huge file, I want to write the first N parts of the same orchestra rather than invent a new part list. Taking a prefix keeps part ids, instruments and layout the same as in the full score. It also keeps the small cases realistic, because the early parts (piano, singer, transposing instruments) come first. I add a parts field that defaults to kOrchestralParts so existing callers get the same score.

Both loops must use it, the part-list as well as the part bodies, or the file would declare parts it never writes. The range is 1 to kOrchestralParts. Anything outside that throws std::invalid_argument, and the message reports the parts value along with measures and repeat. The header comment needs to describe the new option and the wider throw. Tests should pin down that parts=1 and parts=36 work and give that many score-part and part elements, and that 0 and 37 throw.